The brush tool sources do not follow one formatting style. Some function bodies and constructor definitions are squeezed onto a single line, and some statements run past the line width the rest of the code keeps to. The code should be laid out consistently so it reads evenly and so later changes produce clean, meaningful diffs.

In this header, the shape-brush subclasses CTool_Collapse, CTool_Explosion, CTool_Pinch and CTool_Punch each put the mem-initializer and an empty body on one line. The initializer is indented by four spaces. The matching source files show the same thing: one-line helpers such as Quotient, Limit and FloorDiv64, one-line members such as CTool::Rand and CToolLocal::CanApply, and long ComposeLocal and Limit calls. The style I am moving to puts a function body on its own lines and indents a constructor's initializer list by eight spaces. An empty constructor body becomes a bare {} on its own line, and an over-long statement breaks after the = sign.

I apply this across the related files in one pass rather than tidying only this header, so the brush code ends up with one look. The constructor arguments and the parameter triples stay exactly as they are, so nothing changes in behaviour. A test would only need to confirm that the code still builds and that existing brush results are unchanged.